The Windows test helpers keep their own owned-handle wrapper and their own system-error formatting. Both duplicate what the core library already offers. The tests should use the shared owned handle and the shared system-message text, so there is one implementation to maintain and the tests exercise the same code as the product.

The WinTest header defines a small Handle class. It closes a kernel handle on scope exit and skips null and INVALID_HANDLE_VALUE. The header's check() also formats GetLastError through FormatMessageA by hand. The core library already provides UniqueHandle and systemMessage, so I am making WinTest re-export Core::UniqueHandle with a using-declaration and having check() throw with what plus the system message. A second wrapper would just drift from the real one.

Once Handle is gone, every user has to move to UniqueHandle. That covers runChild in the header and this debugger test. Here the process and thread handles change, and so do the temporaries that close the image-file handles from CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT. Those temporaries depend on UniqueHandle closing immediately. They also depend on it tolerating a null hFile, which probably holds, but I should confirm it. Other test programs probably still name Handle and need the same change. A test should pin down that the debugger run still collects its output strings and that check()'s message still names the failing call.